When an audio output fails to open, the log never says why. The JACK backend gives up silently whether no server answers, the server runs at another rate, or the named client is missing. We want each failed open to leave a short reason that can be logged, so users can see why the output is not where they expected.

Today the JACK open returns 0 on any failure with no record of which check tripped. That happens when jack_client_open gives no client, when exactRate is set and the server's rate differs from want.rate, or when a name is given and playbackPorts has no such client. The rate and port checks share one condition, so even the code cannot tell them apart. The server-choice layer now collects every server's openError() into one message, and the PulseAudio and PipeWire backends fill in their own reasons. So the JACK backend has to implement openError() too, or it adds only a bare "no" to that message.

I keep an m_error member and set it just before each check that can fail, to "no server", the rate the server runs at, or "no client " plus the name. Then each early return already carries its reason. I also split the combined condition. I set m_error before each check rather than only at each return, which is less plain, but it keeps the returns unchanged. Past the checks I set it to "no ports", the cause for the next failures that can follow. A test should check that a wrong rate, a missing client and an absent server each give their own text.